Today the log file and any folders made for it are created with whatever modes the process umask allows, often world-readable. The log holds phone numbers and message texts, so new log folders and files should be readable only by the owner and group. Anything that already exists keeps its modes.

Right now TVLogFileAppender::Open opens the file with QFile defaults, so a new file gets the umask-filtered default mode. The daemon's SetFile makes the folder with QDir().mkpath, which also leaves the modes to the umask. With a common umask like 022, others can read both. The cause is simply that no mode is asked for. Open can pass owner read/write plus group read to QFile::open, which yields 0640 less the umask and only applies when the file is created. For folders, mkpath takes no mode, so I'm adding a static MakeFolder to the appender that walks up to the first existing ancestor. It checks that ancestor is a directory, otherwise it reports "<path> is no folder". Then it calls mkdir with 0750 on each missing level, treating EEXIST as fine in case of a race.

SetFile should use MakeFolder and probe through the appender too, so the probe creates the file with the same mode and the mkdir failure reason reaches the error. A test should set umask 022 and check the results. A pre-existing 0755 folder stays as it is, new folders become 0750 and a new file 0640. An existing 0644 file keeps its mode, a second MakeFolder call succeeds, and a file in the way is named in the reason.